The item-text tests have grown long and repetitive. Object kinds get their own loop over every type number, although most of those cases prove the same thing. Several checks sit on separate lines where one combined assertion would say as much. The file also pulls in every list header for a single test of which item class each list creates.

I want these tests shorter and easier to read. Object kinds should become a few representative rows in the shared key/creating/display table. The remaining checks should be tightened, with no loss in what the tests actually pin down about keys, texts, ordering and compact text.

Today `ObjectKinds` loops `type` from -1 to 13. For each value it sets `ObjectType` on a `TObjectItem` carrying a fixed multi-line text and a comment. It then works out the expected creating text from the same rule the code uses: tables and synonyms build their own text, everything else returns `ObjectText`. That loop mostly restates the implementation, so it adds little beyond a few distinct cases. The shared `KeyCreatingAndDisplayText` table already pairs a class, a property string, a key, a creating text and a display text, so objects can live there.

I plan four object rows, one for each behaviour that differs:
- A table (type 2) whose display text is its comment "c" and whose creating text is "CREATE TABLE X ();".
- A synonym (type 5) with "CREATE SYNONYM X;".
- A trigger (type 12) whose stored text "t\r\nu " must come back verbatim, carriage return and trailing space included.
- Type 3, which has no kind name, so the key becomes " : X" and the stored text "t" is returned.

For the three non-tables the display column is "=", which in this table probably means "same as the creating text". I need to confirm the loop reads it that way.

Kind naming is still worth a loop of its own, since it is a plain lookup. I rename the test to `KindNames` and run it from 0 to 13 against the expected array, streaming the type number into the failure message. The out-of-range inputs, -1 and 2147483647, go into one check by joining both results and expecting an empty string. That keeps both bounds covered, negative and the largest int.

For the key-ordering part I stop assigning `ObjectNo` directly on stack `TDefaultItem`s. Instead I build the items through `test::MakeWithProps` with "ObjectNo=12" and "ObjectNo=9", the same property path the other rows use. `CompareKeys` takes `TCleanItem` pointers, so the created objects need a `static_cast`. The facts pinned down stay the same:
- 12 sorts before 9, because keys compare as text.
- Two null items compare equal.
- A null item sorts before a real one, and a real one after a null.

The three null cases fold into one assertion.

The `NewItemCreatesTheListsItemClass` test is the only reason this file includes `CommentList`, `ConstraintList`, `FieldList`, `IndexList`, `ObjectList`, `OwnerList` and `TriggerList`. I drop it and include `model/ObjectItem.h` directly for `TObjectItem`. Before removing it I still need to check that each list creating its own item class is exercised elsewhere. Other tests fill those lists through `AddItem` and dump the results, which probably covers it, but I should confirm for the less-used lists such as owners and comments.

In `CompactText`, I construct the text as `TCompactText text("before")` and then assign the bytes. That still tests replacing a non-empty value, covering embedded zeros, high bytes, 70000 characters and an empty string. Size, equality and emptiness go into one check. The final equality checks keep "DEFG" against itself and against "DEFGH". The `TCompactText() == TCompactText("")` line goes; I should make sure default-versus-empty equality is still covered somewhere, or accept losing it knowingly.